Several fuzz targets each define their own do-nothing message-box and sound-event classes under different names (NoDialogs, SilentDialogs, NoSound). I want one shared silent implementation of each in the common fuzz helpers, so every target uses the same stubs and new targets don't copy them again.

The shared fuzz header holds the FUZZ_CHECK macro, Fail and ScratchFolder. Each target defines its own null Dialogs, its own null SoundEventPlayer, or both. The game rig has NoDialogs and NoSound, the high-score target has NoSound, the music target has NoDialogs in an anonymous namespace, and another target has SilentDialogs. They are all identical empty overrides. I'll put SilentDialogs and SilentSoundEvents in tamblor::fuzz in this header and include platform/Dialogs.h and sound/SoundEventPlayer.h there. Then every target can drop its copy and use the fuzz:: names. I'm keeping NoTextures local, because only the game rig needs a TextureFinder. The comment should say why these stubs are right: fuzz inputs are meant to be bad, so error popups and sounds have to go nowhere.

While I'm in this header, I'll rename Fail's first parameter from target to where, in both the declaration and the definition. FUZZ_CHECK passes __FILE__, so the value is a location, not a target name. That rename leaves the printed message unchanged. Nothing new needs testing. The check is that every target still builds and links against the shared stubs, and that the anonymous-namespace copies are gone so no names clash.